The stage play test runs the game against the build's own data folder, so a key assignment saved into that folder's save file while someone plays the build can change what the test sees. The test should run on data and a save file of its own, so its results depend only on the test.

Today the stage play test makes a temporary folder with MakeTestFolder, but it passes FULGORAMA_DATA_DIR to --data. That means the game reads, and may write, the build's save_data.dat. If I have remapped keys while playing the build, the scripted input in stage_play.txt can be read differently, and the trace and screenshots drift. Copying the whole data tree would be heavy. A test data folder helper in the shared test header is a better fit: it links Data01, Data02, Data03 and Map from the build, writes a fresh 34-byte zeroed save file, and points XDG_DATA_HOME into the test folder. The harness tests use the same helper, so the two stay consistent.

Here I swap MakeTestFolder for MakeTestDataFolder and pass the folder plus "/data" to --data. The trace and screenshots still land in the folder itself. The test should keep its screenshots and trace steady no matter what the build's save file holds.